Closing the printer's TCP connection gives no sign when the printer never got part of a receipt. This happens when the printer stops reading or resets the connection. We need the close to report that loss. Otherwise a receipt that was not printed looks like it succeeded.

Right now Close shuts down the sending side and leaves whatever is still queued to go out within the time-out. It never checks whether the peer acknowledged anything. So a printer that has stopped reading, or has reset the connection, produces a clean close. I want a separate Finish step. It shuts down writing, then polls the unacknowledged send queue (SIOCOUTQ). While it waits it reads and discards anything the printer sends, because unread input would turn our close into a reset. It also checks SO_ERROR and the TCP state. It reports timed_out when the queue stops shrinking for longer than the time-out, and connection_reset when the connection has ended with bytes still queued.

The time-out restarts whenever the queue count changes, so a slow printer that is still taking data keeps being waited for. If shutdown fails with ENOTCONN, the connection is already gone, and the pending error is the answer. Close should run Finish unless it has already run, and report a delivery failure before any error from the close itself. The TCP device's Desconectar has to call Finish as well, and propagate its failure even when the caller asked to ignore errors. Tests should cover three things: a tiny-receive-buffer peer that never reads gives timed_out, unless the send itself already failed; a peer reset gives connection_reset; a healthy Finish leaves the socket connected and the data delivered.